For OBD0 and P13 ROMs, the target-lambda and difference views, and the tuning that depends on them, are offered as available, though these ECUs keep no per-cell target lambda tables. They should be available only for families that really have such tables, so users are not shown views that cannot work.

Today hasTargetLambdaTable in TMainForm returns true when the family's traits enable tuningViews and the ROM has a non-zero address for the correction entry of the current cam. The tuningViews trait covers the lambda, target-lambda and difference views plus auto-tune apply, and the OBD1-style traits set it for P13 and, through obd1(), for every OBD0 family too. So whether targets exist comes down to the map address, which is not a statement that the ECU code uses per-cell targets. I add a separate targetLambdaTable trait. It is on for the obd1 families, cleared in obd0, and cleared for P13 with a small wrapper. Then hasTargetLambdaTable checks it next to tuningViews and the address.

I keep tuningViews as it is because the plain lambda view should probably still work on these families. Nissan already has tuningViews off, so nothing changes for it. Callers that use tuningViews alone for the target or difference views still need a look. A test should show hasTargetLambdaTable is false for P13 and all OBD0 rows even when the correction address is non-zero, and true for P28, P30 and P72 when it is set.